The desktop app has no undo. A mistaken Layout All, drag or rotation cannot be taken back, and the only way out is to reopen the library. Layouts also run on the UI thread, so a large one freezes the window and cannot be cancelled. I want undo and redo of part poses and the selection, with each drag counting as one step, and layouts that run in the background without the job being edited underneath them.

Today AppState holds the job, the announceLayout flag, lastPath, outputFolder and the gesture. The commands edit the job directly, for example RotateSelected, and nothing keeps a record of what they changed. Nothing stops an edit while a layout runs either, because a layout currently finishes synchronously inside the command. Viewport's savedExtent comment says it is simply the plate after an Open. That stops being true once Open also fits the parked parts and X and Shift+X fit different extents, so I will rewrite that comment.

I am putting an EditHistory into AppState so the commands can record one step after each change, with a label. Snapshotting poses in each command would scatter that bookkeeping around. A shared record call with a merge key lets consecutive events join into one step. For Move drags, the Gesture gets a dragSerial counter that goes up on each grab. I intend to use it as that merge key so every mouse-move in one drag merges, while a new grab starts a new step. Layouts become run requests carried out on a worker thread. While a run is pending, jobLocked tells the commands to do nothing. One edge case is a history step recorded against parts the run then replaces, so applying a run probably has to record its own step. I also need libraryPath on the state for reloads and recent files.

Tests should check that undo after Layout All restores every pose and redo reapplies it. They should check that one drag is one step and two drags are two steps, that commands are refused while jobLocked is set, and that cancelling a run leaves the job usable.